Building a battle without a graphics device fails today, because ships' meshes refuse to be prepared when no device is given. A scenario should load and simulate headless, for tests and similar uses. The mesh data in memory must stay usable, and only the drawing copies should wait for a device.

Right now cSysD3Dmesh::SetFVF returns E_INVALIDARG as soon as the device pointer is null. It does this before it touches sysMesh. Yet all it really does is clone sysMesh into kSystemFormat in memory, and that work never uses the device. So a ship loaded with no device probably loses its mesh setup, and with it the volumes and areas the simulation reads from the mesh. The battle loader is meant to run from a test with no device, so this early rejection blocks it.

I will drop the device check from SetFVF and keep only the sysMesh check. The device check moves into Restore, because that is where the drawing copy is built. It goes after deviceMesh.reset(), so a null device still leaves no stale drawing mesh behind. It also stays after the early return when sysMesh is null, so that case still returns S_OK. A test should load a mesh, call SetFVF with a null device and expect S_OK. Then Restore with a null device should return E_INVALIDARG and leave deviceMesh empty.